The msld_weights header still carries its own special-cased file error messages, and it describes the row limit of the design only as "2^31 - 1" in a comment. Its entry point also returns an int status, while failures are already raised as exceptions. The header should name the row limit once, explain why that limit exists, and match how the other generators report success and failure.

Today this header includes weight_file.h only to define kMsldMessages, a set of open, remove and write messages without a period after the file name. It declares run_msld_weights as returning int. The other generators are moving to a shared publication path, and their run functions now return void. The runner takes care of success and of failures, catching Failure, bad_alloc and other std::exception types itself. So I drop kMsldMessages and the weight_file.h include, and I make run_msld_weights void. Where the period-free messages go instead still needs a look: the msld source, and whatever it now publishes through, has to stop referring to kMsldMessages, and the wording users see should be checked.

The row limit is currently stated only in the comment on design_row_count. I make it a named constant, kMaxDesignRows, set to 2147483647, and say why: the row counter is a signed 32-bit integer. This mirrors kMaxValues in the Hammersley header. The source should compare against the constant instead of a literal. A test should check that design_row_count returns -1 exactly when the count exceeds kMaxDesignRows and returns the exact count at the limit. It should also check that run_msld_weights failures still produce the failure status through the runner.